Opening a channel picks between the free editor and the fixed-channel editor, but that choice takes the whole program state and also quietly switches FreqLock off when the band is not a fixed-channel band. A question that changes state is easy to misuse, and channel code should not depend on the full program state. Choosing the dialog should only read the authorization settings. Releasing the lock should be a separate, explicit step the caller takes, with behaviour otherwise unchanged.

Today ChooseChannelDialog takes a mutable ProgramState. If the band is not in kFixedBands it clears state.FreqLock, then returns Fixed or Free according to FixedChannelsOnly. FixedChannelsOnly repeats the same std::find over kFixedBands. The only thing either function needs is FreqLock, and that belongs with the authorization settings. ProgramState is being split into workspace, authorization and shell parts, so these functions should take an Authorization. I could keep one function that takes Authorization& and still clears the lock. But then a call that looks like a plain query would keep changing state. So I am splitting it in two: ReleaseFreqLockOutsideFixedBands changes the lock, and ChooseChannelDialog and FixedChannelsOnly take a const Authorization. A small IsFixedBand helper in the anonymous namespace replaces the repeated find.

The order of calls matters. The caller must release the lock before it chooses. For band 3 the choice is Free either way, because the band is not fixed. But if the release is skipped, the lock stays on, and a band 9 channel opened later would wrongly get the fixed editor. The header comment should say this. The callers in the UI that open channel dialogs still need a look, to add the release call and pass the authorization part. The test should pin down three things. Bands 9 and 10 keep the lock on and get Fixed. Band 3 turns the lock off and gets Free. After that, band 9 also gets Free.